DiskANN indexes open, load and answer unfiltered single and batch searches, warm-up and calibration. Any search restricted to a set of row IDs through a RoaringTreemap filter still fails with "DiskANN search is not available in this build". Callers that filter by row ID, which covers most real workloads, cannot use DiskANN through the facade or the C API at all. Filtered single and batch searches on a DiskANN reader should work. They should return exactly top_k hits drawn only from the filter's rows, padded when fewer rows match. Filter bytes that do not decode should be reported as an invalid filter, not as "unavailable".

Today the facade's DiskAnnVariant serves only the unfiltered forms. In search_single and search_many, a non-null filter goes to diskann_search_unavailable, which fails with kDiskAnnSearchUnavailable. The reader class in this header has no entry points for filtered searching. Enabling the facade path first needs the reader to expose filtered search, so most of the work is declaring that surface here and implementing it in a separate filtered-search source file.

The core operation is turning a serialized RoaringTreemap into the set of graph nodes whose row IDs appear in it. I plan two ways to get there and they must give the same set. For small filters, from 1 value up to floor(n / 16), I walk a row-ID order that is loaded once per reader family when the memory budget allows. For everything else, or when that order is unavailable, I scan all row IDs. Using the lookup only for small filters avoids paying for it when a scan is cheaper. Keeping the scan as the fallback means a tight budget changes speed, never results.

Once the node set is known, candidate generation depends on a strategy. That strategy is computed from n, R, the read plan, whether sections are preloaded, the match count, top_k and l_search. When it allows, I run the normal graph search and post-filter the hits. If that keeps too few, I fall back to an exhaustive PQ scan of the matching nodes using the resident codes, keeping the best `budget` by (PQ distance, node). I considered always using the exhaustive scan, but for large match sets it is far costlier than a graph walk. I also considered always post-filtering, but that returns short lists for selective filters. To get at the resident data without duplicating load logic, I add with_search_input, which loads the resident sections and hands the search module a SingleSearchInput and a DiskAnnSearchSource.

For batches, the filter is decoded and translated only once. I then choose among five forms based on the layout, the strategy and the pool's thread count: exhaustive, serial, direct serial, parallel sessions over cloned workers, and chunked. Every form must give each query the same answer the single filtered search gives. That guarantee lets me pick forms for speed without callers seeing any difference.

The edge cases need care. Bytes that do not decode must fail with "invalid RoaringTreemap filter: {}", and that check comes after the query itself is validated. Under cosine the query is normalised. Statistics reset per query. The output is always exactly top_k pairs, padded with (-1, f32::MAX). An empty filter, or one that no node carries, should read nothing of the index beyond the translation, so I short-circuit before any graph or PQ work.

Beyond this header, the facade needs search_filtered and search_batch_filtered on DiskAnnVariant, and the unavailable constant and helper go away. The header comments describing DiskANN as unfiltered-only also need updating. In the existing C and C++ tests, the filtered cases that passed empty or NULL bytes now expect "invalid RoaringTreemap filter: failed to fill whole buffer". New tests should pin down several things: the small-filter and scan paths agree on the node set; results contain only filtered rows and are padded to top_k; batch answers match single answers for each form; and empty or non-matching filters return only padding.